Today the image tests check the driver images' code, but nothing checks when firmware may dispatch the driver. That depends on the dependency expression EDK II's build writes from the INF's [Depex], joined with the PCD library's own dependency. The tests should confirm that each shipped AArch64 image, and the host image, carries a dependency on exactly the PCD protocol and the I2C master protocol. A wrong or missing depex would leave the driver undispatched, or dispatched too early, on real firmware.

The parameterized image test suite runs over the AArch64 images from EC_SHIPPED_IMAGE and checks PE structure, symbols and instruction use. It has nothing about the dependency expression. The image loader now reads the depex beside a driver image through ReadDepexFile, and Check lists that file, so the test can use the same reader on each image path. For the host image it can use DriverImage::DefaultPath(). The expected value I build myself from the protocol GUIDs: a PUSH opcode 0x02 followed by the 16 GUID bytes for gEfiPcdProtocolGuid, the same for gEfiI2cMasterProtocolGuid, then AND (0x03) and END (0x08). This needs the Protocol/PiPcd.h and Protocol/I2cMaster.h headers. Taking the bytes from the GUID variables avoids hard-coding sixteen-byte tables that could drift from the headers.

I compare the whole optional result against a plain vector. A missing depex gives nullopt, so the test fails rather than passing vacuously. The order matters: PCD comes first because the build puts the library's dependency ahead of the INF's own. If the build ever reorders them, or reduces a single dependency without AND, this test is the one that should catch it. The host image gets its own non-parameterized test, because it is not among the AArch64 images but should carry the same expression. Its depex file probably comes from the same build step, and I need to confirm that it is there.